When a release's definitions file replaces the centre's copy, the centre's [STORAGE] entries are carried over only when the new file lacks them. If the release names a folder but assigns it a different engine, the centre's setting is lost and the folder moves. The centre's setting should win whenever it differs.

Today KeepStorageEntries reads the [STORAGE] section of both the backup and the new file. For each backed-up key it looks for a match by record::StorageKey and skips the entry if one exists. Presence is all it checks, so a release line naming the same folder with another value survives. To fix this I must compare values as well. When the keys match and the values are equal, I skip the entry. Otherwise I write the centre's value. I also need to write it under the release's spelling of the key. If I used the backup's spelling and the two only match through StorageKey normalization, Fnc_PutIni would probably add a second line for the same folder instead of overwriting the release's line. So I take new_keys[j] on a match and stop at the first match.

Equality is plain string comparison. Values that differ only in spelling still get rewritten, which does no harm. The header comment must now say that entries are written when absent or different. Tests should cover an absent entry, a differing value under a differently spelled key (one line, release spelling, centre value), and an identical entry (untouched). They should also check that a write failure still logs and returns false.